Freeing the machine leaves memory behind. If creating the print buffer runs out of memory after its characters are allocated, those characters are never released. After vm_free, the memory allocator still holds slabs and reusable blocks taken from the system. A freed machine should hand all of its memory back.

In new_print_buffer, the characters are allocated with mem_allocate and filled from kPiDigits before object_allocate is called. If object_allocate throws ScriptOutOfMemory, the character array is orphaned: nothing owns it yet, so the collector can never free it. I catch that exception only around the object allocation, free the array with the same size it was allocated with, and rethrow so the caller still sees the out-of-memory. Allocating the object first would need a half-built string reachable during the second allocation, so releasing on failure is simpler.

In vm_free, gc_free_objects releases objects, but the allocator keeps free slabs and held blocks. I call vm_forget_checkpoint before resetting the stack, then call mem_give_back at the end so the process keeps nothing. A test should pin down two things: mem_system_bytes returns to its baseline after vm_free, and a print-buffer allocation forced to fail leaks no bytes.